Writing op * level on an FM operator, where level is a number or mono value, should set the operator's amplitude. Today the library's generic arithmetic operator* is a rival candidate for that same expression, so it can be ambiguous or pick the wrong meaning. op * lfo and 0.5f * op should keep meaning "play both once and multiply".

The generic operator* in this file is constrained only by traits::Arithmetic<A, B>::enabled, just like + and -. The Operator type is now changing its own operator* into a template that accepts any number or mono level. With that change, an expression like op * 0.5f has two forwarding templates that match equally well. I expect that to be ambiguous, or at least to risk resolving to the combine path, which plays the operator instead of setting amp. The clean fix is to keep the library's template out of the overload set for exactly those cases. So I am adding a ProductResult alias that also requires ! traits::isOwnScaling<A, B>, and using it only on operator*. Plus, minus and division keep ArithmeticResult.

isOwnScaling is true only when the left operand marks itself with ScaledByNumber, is not const, and the right operand is a number or mono. A const operator cannot take a new amp. Because the trait excludes it, a const op * 0.5f still goes through the arithmetic, which reads the operator's last output as usual. Tests should cover these cases:
- op * 0.5f and op * dB set amp and return the operator without playing it.
- op * lfo and 0.5f * op still multiply.
- The const case multiplies.